The main window still does the list work itself. It refreshes the rotation, queue, history and up-next views, updates the start/stop label and the selected-singer header, and answers every selection question. It also sets up separate selection and song-text controllers, and it repeats the same four-call refresh sequence in the event-changed handler, the remote-queue hook and event recovery. The lists, their selection and the song texts should become one self-contained piece that the window builds with its content and exposes. Refreshes should be a single call, and what the operator sees must not change. This shrinks the window and makes the list behaviour testable on its own.

Today MainWindow declares refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel and updateSelectedSingerHeader, plus a long set of selection accessors. In MainWindowViews.cpp most of these just forward to listController. The constructor attaches selectionController and songTextController itself. Three places spell out all four refreshes. One is the eventChanged lambda, one is remote.refreshLists, which passes a singerId to the rotation refresh, and one is recoverPreviousEvent when refreshesLists is set. The order is not even consistent: the event handler refreshes history before up-next, and the other two do the reverse. Other code, such as the performance commands, reads the selection through the window.

I am moving all of this behind a Lists object owned as lists_ and exposed through lists(). Its refreshAll takes an optional singer to select, so the three call sites each collapse to one line. The remote path keeps passing its singerId. I could keep thin forwarding members on the window, which is what the existing one-line wrappers suggest. That would leave the window as the gateway for every list question, and splitting it up is the point. So the window keeps only updateCommandAvailability and findNextEligibleSinger, and the selection is "handed on" to Lists.

Order matters. attachLists needs playback_ and library_ to exist, so it runs after attachPlayback. It still runs in the constructor, before the final panel refresh, which becomes lists_->refreshUpNextPanel(). The eventChanged lambda only refers to lists_ when it fires, but I should make sure no event change can fire before attachLists. Playback's rotationChanged, queueChanged, historyChanged, upNextChanged and startStopChanged signals now connect straight to Lists. A selectionMayHaveChanged signal drives updateCommandAvailability. The SelectionIds overrides need a look, because other code still calls selectSinger and similar functions on the window.

Callers such as PerformanceCommands must switch to window.lists().…. Includes for the old controllers are dropped. A test should check that an event change, a remote queue change and a recovered event all refresh every list. It should also check that the remote path reselects the given singer, and that selection changes still enable the right command buttons.